Two updaters can run against the same game install at once: a second `kivpatch update`, or a launcher and a command line. Neither sees the other, and both write into the same directory and its `.kiv` state. A second update should fail at once with a plain message naming the install, for example "kivpatch: another update of <game dir> is running". It should leave nothing behind in `.kiv`. `check`, which only reads, should keep answering while an update holds the install. Once the first update finishes, the next update should go through normally.

Today nothing keeps two `update` runs apart on one game directory. Both would plan, fetch and commit into the same tree and the same `.kiv` folder, where `installed.json` and the install marker live. Alongside this, the installer is starting to clear whatever stands in a release path, even files no record lists. That makes two writers at once worse. I want an exclusive, non-blocking `flock` on the `.kiv` directory itself, opened O_RDONLY|O_DIRECTORY, taken before any planning or fetching. Waiting would hang a launcher behind a CLI run for no clear reason, so the second updater should fail right away. A lock file inside `.kiv` would leave an extra entry in the directory. Locking the directory keeps `.kiv` holding only `installed.json`, and the kernel drops the lock when the process dies, so a crash leaves no stale lock. `check` only reads, so it must not take the lock.

Edge cases: the lock needs `.kiv` to exist. On a first install the directory probably has to be created before it is locked, and I still need to look at how that path works. The descriptor should be O_CLOEXEC so a game launched afterwards does not inherit it. The failure message has to name the game path exactly as given.

The test installs 1.0.0, publishes 2.0.0, and then takes the same flock from the test process. It expects `update` to exit 1 with "another update of <game> is running" as the last kivpatch line, and `.kiv` to list only `installed.json`. `check` should still report installed 1.0.0 with needs_update true. After the lock is released, `update` should bring the game tree byte-for-byte in line with the source.